At present an item that the thinning order works with can only be marked as kept on every map it stands on, or as not kept anywhere. Some names have to be drawn on one particular map but not on the others. A prefecture's label, for example, must appear on its own prefecture map and may be thinned elsewhere. The order-building, misplacement check and draw accounting should treat such an item as kept on exactly those maps. Today it is either wrongly forced onto every map or left unprotected where it matters.

Right now every decision in this file keys off the single flag `items[i].kept`. `misplaced` reports an item on a map whose count there is not a multiple of the divisor only when `kept` is set. `orderWithLeading` collects every item's "firm" maps (those with a divisor above 1) and sends the items not kept to the fillers. `drawsOf` checks bound maps only for kept items. The moves in `movedForWishedMaps` pick which items to shift by the same flag. There is now a per-map list, `keptOn`, on `OrderItem`, with helpers `keptOnMap` and `keptSomewhere`, so every one of these places has to ask the right question.

The split is this. Where the code reasons about a particular map, it needs `keptOnMap(item, m)`. That covers the misplacement test, the firm maps in `orderWithLeading`, and the loop in `drawsOf`. I turn the outer `if (item.kept)` there into a per-map condition inside the loop over `item.maps`. Where the code only asks whether an item is anchored at all, it needs `keptSomewhere`. That covers choosing fillers and picking which items to move or to place next to. It also covers the undrawn-favoured check, which skips anchored items. I could have expanded `keptOn` into `kept` when building items, but that would force prefecture labels onto the regional maps. That is exactly what must not happen.

There are edge cases. An item kept only on a map with divisor 1 has no firm maps but is still not a filler. I should check that `orderWithLeading` handles an empty firm list for a non-filler; the code after this point still needs a look. An item with `kept` set behaves as before, because `keptOnMap` returns true whenever `kept` is. For a `keptOn`-only item, the "not to be hidden" move loop now skips it as anchored, the same as a fully kept one. The companion walk also changes its `unkept_` counting to `keptOnMap`, and I need to stay consistent with it. The walk's score gains a mark-excess term, but that is separate from this file.

Tests should cover an item with `keptOn` holding one map of its two. `misplaced` should flag it only on that map. `drawsOf` should mark `boundKept` false only when that map, if bound, fails to draw it. `orderWithLeading` should not treat it as a filler, and should not place it to satisfy the other map. I should also confirm that orders for items with plain `kept` come out unchanged.